Several dialogs and the main-window builder each carry their own copy of the same design-table plumbing: a struct for a control's name and twip box, a twips-to-pixels conversion, and a helper that turns an ASCII control name into a QString object name. The open-file dialog, the plain boxes, the splash box and the main window builder all repeat these pieces with small differences. I want one shared definition that every form uses, so the conversion and naming rules cannot drift apart. Every control's place, size, object name and tab order must stay exactly as it is today.

Today frmOpen defines its own ControlBox with a name and left, top, width and height in twips. It also has a px() that divides by 15, a nameOf() that builds a Latin-1 QString from the string_view, and pixelRect() to turn a box into a QRect. PlainBox has a nested PlainBox::ControlBox and its own protected px(), while its source file keeps a separate kTwipsPerPixel of 15 for placing the box over the main window. frmSplash adds another nameOf plus makeLabel and makeButton, and the main-window builder has its own NameOf. That makes four spellings of one idea. The twips factor exists in two forms, px() with a literal 15 and the named constant, so changing the scale in one place would not change it everywhere.

I plan to move the row type, the twips-per-pixel factor, the pixel conversion, a way to get a row's pixel rectangle, and the name-to-QString conversion into one header in the platform layer. PlainBox and frmOpen will both include it. ControlBox becomes a namespace-level type, so frmSplash's table drops the PlainBox:: qualifier. placeOver and placeControls switch to the shared constant and conversion. I am keeping a plain struct plus free functions, not making PlainBox the home for all of this, because frmOpen is not a PlainBox and the main-window builder is not a dialog at all. A base-class home would keep frmOpen and the builder on their own copies.

While I'm in PlainBox, the splash box's makeLabel and makeButton collapse into one makeNamed template. The OK button is Command1 in both boxes, and it is always the default button that accepts the dialog, so it gets one makeOkButton. frmSplash then no longer sets up that connection and default flag itself. In frmOpen, boxOf used a constexpr reference, so a misspelt control name stopped the build. The shared index lookup must keep that property: it should only be usable in constant evaluation, or throw there. I need to check this when I write it, because the call now appears inline as an array index rather than bound to a constexpr variable.

Edge cases. The conversion must still truncate with integer division by 15, exactly like px(), or layouts shift by a pixel. placeOver deliberately floors through double, and it must keep doing so. In placeControls, the qFatal message now passes box.name.data() directly. That is only correct while every table name is a null-terminated string literal, which I believe holds for every table. Object names must stay byte-for-byte the same, because findChild in frmOpen's tab-order loop and in Form_Load depends on them.

Beyond these files, the main-window builder's menu and control naming moves to the shared helper. Anything else that still names PlainBox::ControlBox or px() probably needs updating, and I will search for both. A test should pin each dialog's fixed size and every named control's geometry to twips divided by 15. It should also confirm that the object names are found, that frmOpen's focus chain is unchanged, and that Command1 in each box is the default button and closes the box when clicked.